The nginx site configuration we ship for running two nodes behind TLS is never exercised. Nothing checks that it still parses, that it balances requests across both nodes, that the WebSocket upgrade gets through, or that the API answers over TLS. A typo or stale port in that file would only show up in someone's deployment. Separately, behind the proxy every request appears to come from the proxy's address, so rate limits and logs lump all clients together. Operators want to name their proxy with `--trusted-proxy ADDRESS` so the client address it reports is used, and want the shipped config covered by a test.

The operations tests so far start server processes and talk to them directly over loopback. The last one runs two nodes against a shared PostgreSQL and checks the error counters in /metrics. The nginx file under the deploy directory, with its upstreams on 127.0.0.1:8081 and 8082, its `listen 443 ssl http2` and its certificates under /etc/tavrello/tls, is not loaded by any test. It can drift from what the server expects without anyone noticing. On the server side, HttpSession takes `address_` from the TCP peer. Behind nginx that is always the proxy, so anything keyed on the client address treats every user as one.

For the server I am adding an optional trusted proxy address. It is parsed as an IP in the options, normalized with `to_string`, and copied into NetContext. HttpSession keeps the real peer in `peer_`. Only when the peer equals that address does it take `X-Real-IP` as `address_`. If the header does not parse, it falls back to the peer. Any other peer's header is ignored, which is why the flag names one exact address instead of switching on trust in general.

For the test, I want the shipped file itself and not a copy written for the test. So I read it through a `TAVRELLO_DEPLOY_DIR` macro that the build has to define. Then I rewrite only what cannot work unprivileged. The TLS directory becomes a temp dir holding an openssl self-signed cert for CN localhost. The upstream ports become the two nodes' real ports. The 443 listen moves to a free loopback port, the IPv6 listen goes, and the plain port-80 redirect server block is cut out. The replace helper resumes searching after the inserted text so a replacement cannot match itself. A small wrapper nginx.conf puts the pid, error log and temp paths in the test directory and includes the site. `nginx -t` must pass before starting it in the foreground via fork/exec.

I use curl with `--resolve` and `--cacert` so the certificate is actually verified against the name localhost. The test skips when nginx, openssl or curl is missing rather than failing. Readiness is polled up to 50 times, 100ms apart. `freePort` can race with another process between closing the acceptor and nginx binding. I accept that for a test.

The assertions cover several things. /readyz answers "ready". Four /healthz calls all return "ok", and both nodes' logs contain `path=/healthz`, which shows round robin reached each. A raw upgrade request to "/" yields a 101 and the server's "connected" message. POSTing a connect for an unknown user returns a JSON 404 through TLS. Only n1 gets `--trusted-proxy 127.0.0.1`, so one upstream runs with the new path and one without. Both must still serve. The test does not yet assert that the X-Real-IP value is used; whether the shipped config sets that header still needs a look.

Teardown sends SIGQUIT for a graceful stop and polls waitpid for up to 200×20ms. It falls back to SIGKILL before removing the directory, so no nginx outlives the test. The file needs asio, fstream and thread includes for the port probe, config reading and sleeps.